The meaning of each boolean query operator ("+", "*", "-", "&") is spread through the search code as character comparisons. Reachable-document narrowing, the "documents only" shortcut for the right side of "-", the lone-word check, the document-level combination and the bail-out for the paragraph operator each test raw chars like '&' or '-'. Adding an operator, or giving one an argument, means finding and editing every such spot, and a missed one silently gives wrong results. I want the search code to ask each operator what it means, so operators can change in one place.

Today the word search and document search decide behaviour by comparing a term's type char. `reachable_combine` returns the left side for '-', intersects for '&' or '*', and unions otherwise. `WordSearch` sets `narrowing_` when it meets '&', '*' or '-'. It clears `lone_word_` for any term that is neither a word nor a parenthesis. It marks a word as documents-only when it is the right operand of '-'. `documents_combine` switches on '*', '-' and the rest. `search_documents` refuses the document-level shortcut when it sees '&'. The query term no longer carries a type char: it now points at an operator row from query_operators.h, and the expression walker hands the combiner the operator term instead of a char. So every one of these sites has to be rewritten, and the question is what to ask the row.

What each site really cares about is a property of the operator, not its spelling. For reachability I ask the row's `reach`. Left is for and-not, Both is for the two ands, Either is for or. `reachable_combine` becomes a switch on that. The Either case falls through to the existing union code, so the or path stays as it is. `narrowing_` becomes "a binary operator whose reach is not Either", which gives the same set as before. The documents-only marking becomes "reach is Left", and the comment says that this is the "-" case.

I could have kept comparing against `QueryOp` values with `term.is(...)`. That only moves the spellings around. A new operator with and-like reach would still need edits here, which is the thing I want to avoid. Reach and the document combiner are the properties that decide the behaviour, so I depend on those.

For `lone_word_` the old test excluded words, "(" and ")". With the new term shape that is exactly `is_binary()`, since parentheses are operators but not binary. `documents_combine` delegates to the row's `documents` function. Its inputs become const references, since that function takes them that way. The paragraph check in `search_documents` turns into "a binary operator with no `documents` function". Same paragraph cannot be decided from document sets, so I expect that row to leave the function empty. I should check in query_operators.h that only "&" does. If another row lacked it by mistake, the shortcut would simply be skipped, which is slower but still correct. If the "&" row wrongly had one, it would give wrong results.

Edge cases to watch. The `every` handling in the Both branch must stay ahead of the intersection: a term not searched yet stands for every document and must not wipe out the other side. The Either path must still return every when either side is every. Parentheses have no reach. They never reach a combiner, because the walker only combines binary terms, so the switch only needs the three reach values. Elsewhere, the evaluation now calls `op.op->hits` with the argument. hit_record.h has split `hits_combine` into per-operator functions, and the parser uses the operator table. Those parts are out of this file.

Tests should pin down that the results are unchanged. "a - b" marks b as documents-only and narrows. "a + b" neither narrows nor marks. "a & b" (paragraph) falls back from the document search. "a * b" and "a - b" give the same documents through `documents_combine` as through the full hit combination. The Both case with an every side keeps the other side's set.